When the batch run is interrupted with Ctrl-C while a converter is working, the terminal sends the interrupt to the converter as well. The converter can die and have its failure noticed before the program has taken the signal itself. The run then prints a spurious "pictelle-batch:" error, counts the entry as failed, and exits as a failure instead of as interrupted. An interrupt should always be reported as an interrupt, with no error message. A second stop signal must still end the program at once and clean up.

Today the stop signals SIGINT, SIGTERM and SIGHUP are blocked in every thread. A detached watcher thread collects them with sigwait. It counts them in a local loop, stores the first in the atomic `stopSignal`, and on the second closes temporaries, ends the running converter, removes temporaries and re-raises the signal. The rest of the program only reads `stopSignal`: `setProgress` throws `Interrupted`, the error callback keeps quiet and returns false, and `main` turns a finished run into an interruption if the done message was not shown.

The gap is timing. A Ctrl-C goes to the whole foreground process group, so the converter receives it at the same moment we do. If the converter exits and the run reaches the error callback before the watcher thread has been scheduled, the signal is still pending and `stopSignal` is still zero. The callback then prints the converter's error and sets `m_failed`. Making the check also look at the pending set closes that window. Because the signals are blocked in the calling thread, a `sigtimedwait` with a zero timeout on the same set takes a pending one without waiting, and returns -1 when none is pending. Sleeping or yielding before the check would only shrink the race, not remove it. Doing the work in a signal handler is ruled out for the reason the existing comment gives: the second signal has to wait for the converter and for writers on other threads.

Once two threads can consume stop signals, the count cannot stay local to the watcher loop. Each pending signal is delivered to only one of `sigwait` and `sigtimedwait`, so I move the count into a shared atomic, `stopsReceived`. A `fetch_add` that returns zero marks the first signal, which sets `stopSignal`. Any later one ends the program, whichever thread took it. The cleanup-and-exit code becomes a `[[noreturn]]` function that the main thread can call too. The signal set becomes a global so both sides wait on the same set, and the watcher becomes a plain endless loop. A small `stopRequested()` returns the stored signal if there is one, and otherwise polls for a pending one. It replaces every read of `stopSignal` in `setProgress`, the error callback and `main`.

The edge cases are these. A second signal taken by the main thread inside `stopRequested` has to exit exactly as it would from the watcher: same cleanup, and ended by the signal with status 128 plus the signal. `setProgress` also calls the check, and it may run on a thread other than main. That thread inherited the blocked mask, so it should be fine, but the threads the conversion creates still need a look to confirm they are all started after `takeStopSignals`.

A test should start a batch with a converter that takes a moment, then send SIGINT to the whole process group. It should check that no error line is printed, that the exit is the interrupted path rather than `Failed`, and that no temporary file is left. A second case sends two signals and expects an immediate exit with status 128 plus the signal number, with temporaries removed.